Tests that run psftp share one host-key cache, even though each test gets its own temporary home. A key stored by one test is then trusted by later tests. Each test's psftp host-key store should live inside that test's temporary home, so tests stay isolated.

TempHome currently points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary directory. It also lists those names in kVariables, probably so the destructor can restore the old values. That isolates most tools. psftp, though, finds its host-key cache through the password database, not through HOME, so the cache stays in the real user's directory. A host key accepted in one test therefore leaks into every other test and into the user's own setup. PUTTYDIR is the variable that moves that cache. I'll set it to a .putty directory under Path() and add it to kVariables so it is saved and restored like the others.

One thing I still need to check is what the destructor does when PUTTYDIR was originally unset. It should unset it again rather than leave it empty. I also need to check whether psftp creates the .putty directory itself or expects it to exist already. A test should pin down that a host key accepted under one TempHome is not trusted under a fresh one.